When a port fails, the GUI learns only a message box title and text. It cannot tell which port failed, so it cannot close that port, and the broken transport stays open. The failure report should identify the port by type and key so the GUI thread can show the message and close exactly that port. Separately, the USB reader's "wait until the GUI has handled the data" currently waits for the notification to be handled, not for the receive buffer to be emptied. The reader should wait until its bytes have actually been taken out, or until the port stops.

Today the receiver offers three calls to the ports: PostDataReceived, SendDataReceived and ReportPortFailure. SendDataReceived runs the handler directly when called on the receiver's thread. From any other thread it posts a DataReceivedEvent carrying a shared Completion, then polls on two descriptors: the completion's ManualResetEvent and the caller's `abandon` event. The event sets the completion after OnDataReceived. Its destructor also sets it, so a dropped event still releases the worker. ReportPortFailure posts a PortFailureEvent holding only the title and text, and OnPortFailure receives only those two strings.

The failure path is the simpler problem. The handler has no way to know which transport produced the message, so it can only show it. I add the PortType and key to the event and to OnPortFailure, and pass them through unchanged. The PortOwner comment will then say that the GUI thread shows the message and closes the port with that type and key. Every implementer of ControlMessageHandler and PortOwner has to follow the new signatures. That includes the Qt harness and the fuzz and simulated links, which only record or ignore the message.

The blocking notification is the deeper issue. What the USB reader really needs is to not refill the receive buffer before the GUI thread has drained it. "The handler ran" only stands in for that. If the handler returns without calling DrainReceived, or if the event is destroyed unhandled, the old scheme lets the worker go on anyway. The receiver also ends up holding poll logic, a Completion type and a synchronous path that belong to the port's own buffer. So I remove SendDataReceived entirely and move the wait into the port base. DrainReceived sets a drained event. A worker-side helper resets that event, posts the ordinary asynchronous notification, and polls on the drained event and the port's stopEvent. The receiver then only posts, the event loses its completion pointer, and the poll.h and QThread includes go away here. I prefer this to keeping SendDataReceived with a different wait target, because the port itself owns the condition being waited for.

Edge cases. The drained event must be reset before the post, not after. Otherwise a drain that happens between the two calls is lost and the worker waits until stop. A port without an owner returns at once. Closing still frees the worker, because stopEvent takes over the job of `abandon`. The old direct-call shortcut for the GUI thread disappears, so the helper is worker-only. Calling it from the GUI thread would block that thread until stop, which the header comment should make clear. Draining with nothing buffered still sets the event. That is harmless, because the reset happens immediately before each post.

Beyond this file, the simulated and fuzz links used to dispatch synchronously inside SendDataReceived. Now they only queue notifications, so their pump loops probably need a look to make sure queued notifications still get dispatched while a reader waits. The serial open result also gains a distinct configuration-failure code next to the busy code 5. The caller's retry logic should be checked so it does not try other baud rates after a reported configuration failure.

Tests should pin down a few things. A posted failure reaches OnPortFailure with the right type and key. A worker waiting for a drain returns after DrainReceived and also when the port stops, without any drain. With a serial slot whose every open fails, the simulated link's open count shows the failure code does not trigger busy-style retries.